The source doesn't follow one formatting style. Some lines run past the column limit, short functions sit on one line, and continuation indents vary. This file and the others should be brought into line with the project's formatter settings, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test, the literal passed to part.write sits on a single line that runs past the column limit the formatter enforces. The neighbouring sources show the same pattern of overlong or hand-wrapped expressions, one-line function bodies, single-line switch cases, and a macro whose trailing backslashes sit in a different column. The goal is a pure reformat. I split the string into two adjacent literals that the compiler concatenates, breaking between the PageTrig attribute and Disabled. The bytes written to part.zvl stay identical, so the loadFile/PagesProps comparison is unaffected.

I won't touch wording, escapes or attribute order, because any slip changes the parsed page. Careful spacing matters: the trailing space after PageTrig=\"4\" has to stay in the first fragment. The other files get the same mechanical treatment. Running the existing tests unchanged is the check, since they should still pass as they are.